Queueing a triangle costs the program's thread too much: each queued triangle carries its own copy of three screen vertices. A draw's triangles should be queued without that per-triangle copy, and every vertex must stay valid until the pixel threads have drawn the triangles.

Right now `RasterTriangles` projects into a scratch vector, `s_screen`, that the next draw reuses. Clipped corners go into a stack array, and `DrawQuad` passes its own local corners. Because of that, `QueueTriangle` has to copy the vertices into `Queued::v`, and the snapshot keeps `vertexBytes` so that the copy can stay short. Shared vertices get copied again for each triangle.

I want the queue to own the vertex storage instead, so `Queued` holds pointers. `QueueTriangle`'s contract changes: its vertices must come from `DrawVertices` or `LooseVertices`. The scratch vector, the stack array and the quad's locals all have to move onto that storage. `SetupTriangle` then takes pointers. Storage is taken from the front again only once nothing queued points to it, and growing the storage must never move vertices that queued triangles still point to. So when there is no room, the queued triangles have to be drawn first.

A test should push draws and clipped triangles past the room's starting size, and lines and points as well. The frame buffer should come out the same as before.